The font code carries duplicated logic. The per-thread engine loads the shared font configuration by its own copy of the rule the engine uses. The point-to-pixel em rounding repeats the metric scaler's ties-to-even rounding. The resolver clears its chains by hand. Each rule should live in one place so the copies cannot drift apart.

Today FontEnginePerThread's constructor checks for a missing fontConfig and loads one itself. FontEngine::Impl does the same through a helper kept in an anonymous namespace. I'll declare that helper next to FontOptions and have the per-thread wrapper call it, so both paths share one rule. The FontOptions comment also speaks of engines cloned from an engine sharing the configuration. I'll narrow it to engines made from Options(), since that is the sharing the helper gives. Whether any cloning path still relies on that wording probably needs a look.

EmHeightPx does its own ties-to-even division by 72, the same arithmetic as ScaleRound. I'll move ScaleRound out of the anonymous namespace, declare it in the header, and write EmHeightPx as ScaleRound(sizePt, dpi, 72) clamped to at least 1. ScaleRound's return of 0 for a non-positive divisor never applies here, because 72 is positive.

FontResolver's destructor only clears m_chains before the configuration goes. Declaring m_chains last gives the same order, so I'll drop the destructor and add a comment on that order.

Tests should pin down two things. EmHeightPx must round exact ties to even and never return less than 1. A per-thread engine built without a configuration must still get a loaded one.